When the walk asks for a marking the exploration's leader has not reached yet, the calling thread just yields in a loop until it appears. That thread could be doing useful work instead, and with a single thread it is the only other thread there is. I want the thread calling Get to expand markings the leader has left behind while it waits, just as the helper threads do, so waiting time becomes progress. A configuration without separate helpers should benefit too, and results must be the same as before.

Today Get is const and, while the requested marking is not yet published, it checks abort_ and whether all threads have ended, then calls std::this_thread::yield. The leader puts frames from its path into pool_ only when threads_ > 1, so with one thread nothing is offered at all. The body of help already does what I want the caller to do: when its path is empty, take a frame from the pool under poolMutex_, follow the next arc with NextArc, claim the successor's slot with a compare-exchange to Claimed, and expand it only if nobody else holds it.

Rather than copy that logic into Get, I will lift one iteration of help's loop into a helpStep that returns Idle when there is nothing to take, Busy after a step, and End when expandSuccessor reports the end. help loops over it, and Get calls it once per pass before it yields. The caller needs its own path that persists between calls, so I add walkPath_ as a member, and Get stops being const. Get continues its loop without yielding whenever the step did something. The leader's pool offer loses its threads_ > 1 condition, so frames reach the pool even with one thread.

Edge cases: Get helps only while led_ is false and while the ahead check on published_ is not true. I read that check as meaning the leader is not yet far enough ahead, so the walk does not wander off while its marking is nearly ready; that reading needs confirming. A bad_alloc from expansion must not escape Get, so I catch it and call giveUp, which should make the next pass return. Get uses workers_.back() for its scratch state. I still need to check that no running thread uses that worker concurrently. Tests should check that a single-thread walk gets identical expansions, and that running out of memory during Get makes it give up without throwing.